When a database error (for example, another workstation holding the file past the wait) happens while searching or picking a teacher in the absent-teacher lookup, it only reaches the application's last-resort handler. The toolkit's code in between skips its clean-up. The error should be reported right where the handler runs, and the program should continue in a sane state.

In BuscaDocente::construir, the combo's buscar signal goes straight to BuscaDocente::buscar. The elegida signal goes to a lambda that calls hallar with the chosen item's data. Both handlers probably read the database, so an error thrown there unwinds through Qt's signal dispatch up to the Aplicacion event-loop handler. The Aplicacion comment says that is only a last resort, because the toolkit code the error crosses has skipped its own clean-up. The fix it points to is to connect reading and writing handlers through conAviso from ConAviso.h, which reports the error where the handler runs.

I include that header. Then I pass conAviso(this, &BuscaDocente::buscar) for the search, and conAviso around the existing lambda for elegida. The button connections stay as they are: sumar, the cancel close, and aceptar. I still need to check whether those handlers touch the database. The same wrapping is being applied to the other forms that use ComboAutocompletar. A test should pin down that an error thrown while searching or choosing is shown in a warning, and that the combo still works afterwards.